The indicator panel in the lower left of the level screen holds its own copy of the virus's coherence and strength. The level has to push those values in after every move and once more when the screen is built. Because there are two copies, they can drift apart, and a debug check exists only to catch the panel showing numbers the virus no longer has. I want the panel to always show the rules' current virus values, with no copy to keep in sync. It should still ask for a redraw only when what it shows would differ from what it last drew.

Right now IndicatorObject keeps `coherence` and `strength` members. `SetValues` overwrites them and sets `engine->redrawNeeded` when either one changes. `LooksAsLastDrawn` compares those members against `drawnCoherence` and `drawnStrength`. LevelGameState calls `SetValues(GetVirusCoherence(), GetVirusStrength())` in `InitialiseObjects` and again in `ShowMoveEnd`. A separate check compares `indicator->GetCoherence()` with `rules.GetVirus()` and fails with "the indicator shows other values than the virus has". That check exists only because the panel holds a second copy of state the rules already own.

ItemSlots is already built with `rules.GetItems()`, so I'll follow that pattern. The indicator gets a `const Virus &` in its constructor, and `Draw`, `DrawTexts` and `LooksAsLastDrawn` read `virus.coherence` and `virus.strength` directly. In its header only a forward declaration of `Virus` is needed, and the .cpp includes "rules/Virus.h". The reference is borrowed, which holds only if the level's rules outlive the screen's objects. I'll write that assumption down next to the constructor. I'd rather do this than keep `SetValues`, because a borrowed view cannot go stale, and it lets the consistency check be deleted instead of maintained.

The level still needs to tell the panel that a move happened, so redraws are only requested when something changed. `SetValues` becomes a `RulesChanged` call with no arguments. It sets `redrawNeeded` when `LooksAsLastDrawn()` is false. The comparison is now against what was last drawn rather than against the previous pushed value, which is the more accurate test. `Draw` records the drawn values from the virus at draw time. Construction no longer needs an explicit push, because the first draw reads the live values. `GetCoherence` and `GetStrength` stay as public accessors but forward to the virus. Values are still not clamped.

The indicator tests need a local `Virus` that outlives the indicator. They set its fields, then call `RulesChanged` and `Draw`. They should pin down that the bars and numbers follow the virus. A further test could check that `RulesChanged` requests a redraw only when the virus differs from the last drawn values. Negative and over-maximum values should still light no segments or all of them.